The pre-order walk in SelectNamePaths and the depth count in OutsideRecords are hard to follow. They ask each node for its sibling or parent more than once, and the stop conditions read oddly. Both should read plainly and do the same work once per step, with the same results as today.

In SelectNamePaths, when a node's subtree is done, the walk loops while current has no next_sibling() and its parent() is not the document, climbing one level each time. Afterwards it calls next_sibling() again, so the last sibling lookup happens twice. I want to fetch the sibling once into a local and climb while it is null, breaking when current becomes the document. Then current takes that sibling, which is null at the end. I traced the cases where the last node is a direct child of the document and where it is deep in the last subtree. Both end on a null node, as the old condition did.

In OutsideRecords, the loop starts at the node and tests up.parent() at each step. Starting from node.parent() and testing up itself counts the same ancestors, stops at the same cap of 3, and gives 0 for the document. Tests should pin selections over nested and trailing subtrees, and the depth verdict for the document element, its children and their attributes.